Some windows open narrower than their own caption, so the title bar cuts the title short. Japanese titles that change at run time, such as the graph window's title with the chosen record title, suffer most. Users cannot read which window or record they are looking at. Windows should open, and stay, wide enough that the whole caption shows next to the window's icon and buttons.

Today the helper file has only SetFixedDialogFrame, which sizes a dialog's client area and centres it on the screen. It ignores the caption, so a window whose title is longer than its contents are wide gets a clipped title bar. Qt cannot measure the title bar that the window manager draws, so I have to estimate its width. I will use the system title font (QFontDatabase::TitleFont) made bold, since window managers commonly draw captions that way. For the icon and up to three buttons I allow about six line heights, plus a small margin for the frame. It is rough, but it errs toward wide.

I will add a second function that applies this width. It raises the minimum width and resizes the window only where the window is narrower, so wider windows keep their size. One edge case matters. A layout whose size constraint is anything other than the default (or none) sets the window's minimum size itself and would take my width back, so I switch it to the default constraint first. Callers whose titles change, like the graph window, will probably need to call this again after setting the title. A test should check that after the call the window's width and minimum width are at least the caption width, and that a window that is already wider is left alone.